Dulmire treats an I/O error while reading its input as if the input had simply ended. The run can then finish looking successful with wrong or empty results. A read failure should stop the run with exit status 1 and a clear message naming the file and the error.

The counting pass probably ends its read loop on any short or failed read without telling EOF apart from an error. So a file that opens fine but fails on read looks like end of input. Reading /proc/self/mem from offset 0 is a cheap, reliable way to hit this: the open succeeds and the first read returns EIO. Checking at open time would not catch it. The error has to come from the read path and reach the top as the same uncaught-exception style the program already uses, with the text "ReadError: /proc/self/mem: Input/output error".

Corvane has the same gap, and the shared common header gains <utility>. That suggests the read error type, or a helper to raise it, belongs in the common code rather than in each program. That still needs a look. The Dulmire test should pin down exit status 1, empty stdout and that exact stderr line. It should also check that pt1.txt and pt2.txt exist but are empty, so no partial answers are written after the failure.